When the program starts, the main summary-sheet window builds every one of its tab pages, with all of their grids and controls, before it can paint anything. Only the first page is visible at first, so the user waits for pages they cannot see. The window should be painted with just its first page. The other pages should be built right after that first paint, or at once if the user picks one of them sooner. Once they exist, every page and grid should be exactly as it is in a window built in one go.

Right now the constructor of TfrmEditSokatuhyo calls ui->setupUi(this), which creates every tab sheet and every widget in them. It then looks up StringGrid1 to StringGrid16 into grids_, limits the byte length of the edits on every page, and runs SetUpGrids over all sixteen grids. All of this happens before the start can show the window. The start code already has a way to push creation effects to after the main window's first paint (RunCreationEffects and RunLeftCreationEffects). The window's own construction cannot use it, because one generated setupUi makes the whole form at once.

I plan to split the form into a first part and one part per later page (TabSheet2 to TabSheet5), put together under one TfrmEditSokatuhyoUi. The constructor then builds only the first page and sets up the grids that exist. It asks a new CreationEffectsLeftForLater() whether a start is deferring effects. If one is, it queues BuildPages through RunCreationEffects, and otherwise it calls BuildPages directly, so windows made outside a start stay whole. Controlling this from the start path is better than building lazily on every tab change, because a normal construction, and the tests that build the window whole, see no change.

The edge cases are these. BuildPages has to run only once, so a pagesBuilt_ flag guards it. The user may choose a later tab before the deferred build runs, so PageControl1Change has to call BuildPages. Children added to a page that is already visible would not appear, so BuildPages hides the current page, if it is not TabSheet1 and is visible, before building into it, and then shows it again. Grid setup has to be incremental: gridsSetUp_ records which grids already have their shape and headings, so the first page's grids are not reset when the others arrive. The byte limits for Edit12 to Edit16 move into BuildPages because those edits live on later pages. Any code that reaches page widgets or grids before the build has to tolerate null. Grid(n) can now be null, and that still needs a review. Other files that included the generated header should include the combined UI header instead.

The test has to pin down the equivalence. For each grid it records the size, the explicit hidden state, and every cell's text, column width and row height. It compares a whole-built window against a started window once RunLeftCreationEffects has run. Before that, the started window should have Grid(1) with its heading in place (cell 1,0 reads 針入度), while Grid(9) and Button6 do not exist yet. I run the test twice. In the first run the pages are built after the paint. In the second, the third tab is chosen on the shown window before the deferred build. There Grid(9) and Button21 must be visible straight away, and the final shape must still match a whole-built window with the same tab chosen.